A session handed back to the pool is lent to the next borrower exactly as the last one left it, except that an open transaction is rolled back. If a borrower changes a setting with a PRAGMA, creates a temporary table or trigger, or attaches another database, the next borrower inherits that. The next borrower also sees the previous borrower's last insert rowid. Every borrower should get a session that behaves like a freshly opened one. Pragmas that change limits for the whole process should be refused. Opening a path that is a device or a pipe should fail promptly instead of hanging.

Today the pool's Release does one thing before parking an embedded session: if it is in a transaction, it calls Rollback, and a session that cannot roll back is dropped. Everything else about the connection survives into the next borrowing. That includes pragma settings, rows in temp, attached schemas and the last insert rowid. With the interface now asking each session for a Reset that returns it to its just-opened state, the embedded session needs its own answer.

SQLite has no counterpart to RESET ALL or DISCARD TEMP. Restoring state would mean listing every pragma and reapplying defaults, dropping temp objects and detaching schemas. That is fragile, and it would cost statements on every return. Closing every session would throw away pooling entirely. My approach is to notice when a borrower changes the session and close only those sessions. Such changes are probably rare, so the common return costs only a rollback.

The place to notice is the authorizer, which SQLite calls as each statement is prepared. WatchSessionState sets StateChanged in these cases:
- a PRAGMA with an argument, unless it is one that only reads or acts on the file, such as table_info, integrity_check, wal_checkpoint or optimize;
- any ATTACH or DETACH;
- any INSERT whose database is temp. Creating a temporary object writes an entry into temp's schema, even when it is reported as an object of main, as with "create trigger temp.tr". Rows put into a temporary table count the same way.

A pragma without an argument only reads a setting and is ignored. Pragmas that set limits for the whole process, like soft_heap_limit, threads or temp_store_directory, get SQLITE_DENY, because closing the session would not undo them.

The flag is sticky, so a cached statement that runs again without being re-prepared does no harm. A statement that is prepared but never run marks the session anyway, which errs toward closing. I install the authorizer only after the opening pragmas such as cache_size, so the session's own setup does not count.

ShrinkDatabase runs VACUUM, which attaches and detaches a scratch database internally and would trip the flag. I save StateChanged around that statement and restore it. Reset returns false when the flag is set. Otherwise it calls Rollback, treating a throw as unfit, and sets the last insert rowid back to 0, as a new session reports. Rollback presumably sends nothing when no transaction is open, but that still needs a look.

Separately, the constructor runs IsJetFile on the path before stat. That probably reads the file header, and reading a FIFO or device could block with no writer. I move the stat first and reject anything that exists but is not a regular file, using the existing "Unrecognized database format" message.

Tests should pin down:
- after PRAGMA foreign_keys=off, CREATE TEMP TABLE, or ATTACH, the next Acquire gets a fresh session;
- PRAGMA table_info(x) and ShrinkDatabase leave the session reusable;
- PRAGMA soft_heap_limit=… fails with an authorization error;
- a reused session reports last insert rowid 0;
- opening a named pipe path fails at once.